The check that entity decoding stays linear on long runs of "&" followed by one distant ";" currently lives in the unit tests as a wall-clock limit. That makes the tests timing-dependent. Move this check into the benchmark, which already times character conversion, so decoding throughput on large inputs is measured and reported there instead.

The benchmark's report helper always times ConvertCharacters through BestSeconds, resetting WorkText to the given text before each run. Then it checks that StatusText is "Klart". The text-commands test has decodeLongRunsOfAmpersands, which decodes 200000 "&" followed by "auml;" and fails if an QElapsedTimer passes 2000 ms. A wall-clock bound in a unit test is fragile on slow or loaded machines, and it only catches a gross regression. I am removing that test and its QElapsedTimer include, and keeping the decode correctness cases.

Rather than write a second timing helper, I give report an optional function-pointer parameter that defaults to ConvertCharacters. The existing calls stay unchanged, and DecodeEntities can be passed in, which needs the textcommands header. I plan two decoding rows: the existing 10 MB page, and a 10 MB "&" run ending in "auml;". The second is the case where every "&" sees the same far ";" and must not search for it again. Comparing its time with the page shows whether decoding is linear. The success check on StatusText now covers decoding too. I still need to confirm that DecodeEntities works on WorkText and sets StatusText the same way ConvertCharacters does.